Messages that a generator sends to the editor side, such as a request to refresh its panel or a line for its terminal, currently have no receiver. Each module's editor side should get the messages its own generator sends while the engine is built. When the engine is detached or the module goes away, that link has to be dropped cleanly.

Right now MessageHub::AttachEngine only clears the old engine's editor-bound queue, empties the ring, registers the application target and gives the new engine the editor-bound queue. Nothing on the editor side is registered under a generator's target identifier, so "refr" or "prnt" sent by a generator has nowhere to land. While GraphBuild::MakeGenerator builds a generator, it can hand the module and the new ug_base to the hub. The hub then registers the module in targets_ under generator.TargetId(), stores the generator and hub pointers on it, and clears the generator's refresh mark. That clear matters: a mark left set would drop every later refresh request. A module already attached, which I can tell by hub_ not being null, is not pushed onto modules_ a second time.

Keeping a modules_ list lets AttachEngine undo every link in one pass on detach. For each module it nulls generator_ and hub_ and unregisters the target, then clears the list, before a new engine is attached. ForgetModule covers a module destroyed while attached. It erases the module from the list and nulls the module's pointers. Whether targets_ also needs an unregister there is still something to check against the module's own teardown. ModuleMessageTarget needs friend access for this. Tests should pin down three things: reattaching registers the module once, detaching leaves no module pointing at a dead generator, and the refresh mark starts clear.